The wizard now reads exFAT. Some exFAT drives are still named as exFAT by the system, but they fail to mount because both the main and the backup boot region are damaged. Choosing one of these gets a message saying exFAT is unsupported, and that is now false. The user should instead hear that both boot regions are damaged and that the drive cannot be read.

In PrepareUnmountedDisk, the OtherFileSystem case handles every foreign file system the same way. It builds one message, OtherFileSystemBefore plus the name in other plus OtherFileSystemAfter, shows it in an error box and returns false. With exFAT support registered, that wording would say "exFAT, not FAT or exFAT", which contradicts itself. An exFAT volume probably only reaches this case when our reader could not open it. The likely cause is that both the main and backup boot regions are unreadable, even though the system still labels the volume exFAT.

I'll single out exFAT by comparing other against "exFAT", and show the new DamagedExFat text in its place. It is a std::string so both branches of the conditional have the same type. Every other name still gets the generic sentence, which needs no change because it is not wrong for them. The drive list probably needs the matching DamagedExFatLine and DamagedExFatTip, and that still needs a look. A test should check that an exFAT volume with both boot regions damaged gets this message and that NTFS or ext4 still get the generic one. The existing tests now create NTFS or ext4 as their "other" volume.